When a rip is stopped while the drive is stuck in a slow read (a scratch can take a minute), the old rip thread carries on in the background. A new rip started right away touches the same drive at the same time. The new rip should wait until the stopped one lets go of the drive, without blocking the window. The user should see a hint saying it is waiting.

Today TRipJob::StopJob hands FRipThread to a bare detached std::thread. That thread resets the rip thread and then removes the discarded WAV. Nothing records that this thread exists, so a new TCDRipThread can start issuing ModifyCDParms and reads on the drive while the old one is still inside its read. I want every detached worker to go through one registry that tracks them by kind. The rip job registers its cleanup as StoppedRipKind. To make the move-only unique_ptr capture fit a copyable callable, I wrap it in a shared_ptr. The new rip thread checks DetachedRunning for that kind in Execute. If any are running, it posts RipWaitingForDrive and waits with WaitForDetached, giving up if StopRequested is set. Waiting there keeps the wait off the window's thread. Joining in StopJob would freeze the UI for the length of the stuck read.

Dispatch needs a branch for the new percent. It shows "Waiting for the stopped rip to let go of the drive..." and sets FWaitingForDrive. When real progress (1 to 100) arrives, the hint goes back to "Extracting..." and the flag clears. The value 998 has to stay clear of 999, 1000 and 2000. The other detached workers (CDDB, MusicBrainz, offset search, tray) should move to the same helper. The tray can no longer join a thread that may be stuck in a read, so its state needs to be shared. A test should pin down three things. A second rip started while a stopped one is still running waits and posts the waiting hint. Stopping during that wait returns at once. The hint switches back once progress resumes.